The saved preferences do not always come back the way they were left. A friction coefficient with more than two decimals, such as 0.333, is written as ".33" and so changes after a restart. A preferences file that is cut short is also a problem: every missing line reads as an empty one, so bar diameters, prices, units and options come back as zeros or odd choices instead of the values a first start would give. Whatever the dialogs stored should read back unchanged, and a short or damaged file should still give sensible settings.

Today `PreferencesText` writes `Coef_frot` with `rtoa(m.Coef_frot, 2)`, which always gives two decimals. A value typed as 0.333 lands in the file as ".33" and is 0.33 on the next start. A tiny value such as 1e-7 fares worse and probably comes back as zero. On the reading side, `Lit_Preferences` calls `lines.resize(kLines)` on whatever it got. A file of three lines therefore has thirty empty strings appended. The existing test records the effect: `AD[3]` becomes 0, the units factor has to be forced to 1 (meganewtons), and the manual bar option ends up checked.

For writing, I don't want to drop the two-decimal style. The usual coefficients such as 0.35 should still appear as ".35", in the locale's separator and with no zero before it. I'll add `rtoaExact(x, n)`. It returns `rtoa(x, n)` when that text reads back as exactly x, and otherwise the shortest text that does, from `platform::numberText`. It then swaps in the locale separator and strips a leading "0" so the style matches: 0.004 gives ".004" and -0.004 gives "-.004". NaN and the infinities keep the `rtoa` text. Rounding the value when the dialog accepts it would also keep the file consistent, but it would quietly change what the user typed, so I'd rather make the file carry every decimal the value needs.

For reading, I need to tell a line that is missing from one that is present but empty. An empty line that exists keeps reading as 0, as before. Lines past the end of the file take their first-start values from a `defaultLine(n)` table of 33 entries. Two lines can't be plain constants. Line 20, the coefficient, is formatted through `rtoa(0.35, 2)` so the separator follows the locale. Line 25, the hooked starter bars, has no first-start value, so it writes back the current `Fl_Cros` flag and leaves it unchanged. Special-casing empty strings inside each reader would mix up the two situations, so padding with default text before the existing parse is the simpler route, and the parsing code stays as it is.

There are edge cases to check. The binary-rubbish file still splits into four lines that read as no number, so `AD[1]` stays 0, while the missing lines now take defaults: `AD[5]` is 14 and `MN` is 100 rather than 1. `Fc28` is still expected to be 20. Extreme stored values should survive too: `PrixA` saturated at the int64 maximum (what typing "1e30" in the prices dialog leaves), `PrixB` at the minimum, a negative `Stmi`, and a 1e-7 coefficient. The whole-number writer probably handles the prices already, but only a round-trip test will confirm it.

Some tests change with this. The full round-trip test should expect 0.333 back and ".333" on line 20 of the file. The short-file test should use "25\n6\n\n". It should check that `AD[1]` is 6, that `AD[2]` is 0 because the line is there, and that `AD[3]` to `AD[13]` are 10, 12, 14, 16, 0, 20 and then zeros. It should also check `Stmi` 10, prices 10 and 600, spacing 15, coefficient 0.35, free spacing on, `MN` 100, the T unit option, automatic bars, screen output, the cased rectangular footing and pop-up index 1.

The formatting helper needs its own tests: ".50" for 0.5, "2.045" kept whole, ".30000000000000004" for 0.1+0.2, "1e-310", "400" with no decimals, and the comma locale. Each text must read back to exactly the value it came from. I'll also pin `rtoa`'s half-up rounding, 0.285 to ".29" and 1.585 to "1.59", since `rtoaExact` relies on it.